The end-to-end test for the upgrade command checks that sessions survive an in-place daemon upgrade, but it says nothing about a session's notepad. A notepad that comes back empty, truncated or with the wrong revision after an upgrade would go unnoticed, and users would lose what they stored, or have later updates refused as stale. The test should prove that both notepad parts, including a maximum-size binary part that covers every byte value, come through same-version and cross-version upgrades intact. It should also prove that an update based on the last revision is still accepted afterwards.

Right now `UpgradesAndReportsWithTheCommandLine` creates one sleeping session and runs the command-line upgrade: first forced to the same version, then to another version, then presumably back. At the end it checks that `list` still reports exactly one session with the same pid. The notepad state attached to that session is never touched, so nothing checks that it is carried through the handoff between daemons. The handoff is the risky spot. It is state that crosses a process boundary, possibly between two builds with different serialization code.

To make it meaningful, the state put into the notepad should be non-trivial before the upgrade. I want several revisions on each part, so the revision counters are not just 1. Part 0 holds text with newlines and ends at revision 3. Part 1 is a 4 MiB buffer, which the comment calls as large as a part may be, and it ends at revision 2. The buffer is filled with `i * 131 + (i >> 12)` truncated to a byte, so every byte value shows up and no simple repeating pattern could hide an offset or truncation bug. The puts are interleaved between the two parts, and each must be accepted with `rev == base + 1`, which also confirms the revision model before the upgrade happens.

I need small helpers. `put_notepad` sends `NotepadPut` and waits for the matching `Notepad` reply by id and part. `watch_notepad` sends `NotepadWatch` and collects parts 0 and 1 in order, stopping early if one never arrives. Comparing with `EXPECT_EQ` on vectors of 4 MiB would dump megabytes into the failure output. So `same_parts` returns an `AssertionResult` that reports part counts, id/part/rev mismatches, or the sizes and the first differing offset, found with `std::mismatch`. That means adding `<algorithm>`. Using the four-iterator `std::mismatch` also handles buffers of different lengths correctly.

Checks go in two places. Right after the forced same-version upgrade, a fresh connection watches the notepad and expects both parts exactly. A put on part 1 with base `notepad[1].rev` must then be accepted as revision 3 with the new two bytes. This catches a daemon that restores the data but resets or shifts revision numbers, because then the optimistic-concurrency base would be rejected. After the round trip through the other version, the final connection should see part 0 unchanged and part 1 as `{id, 1, 3, "\x01\x02"}`. Two more upgrades, one of them cross-version, must preserve both the large buffer's replacement and the revision counter.

The first client is reset before the upgrade as it already is, so all puts happen on that client before `client.reset()`. The post-upgrade check goes in its own scope, so that connection closes before the next upgrade runs and doesn't count as a lingering client. I rely on the proto types `NotepadPut` and `Notepad` having the field order id, part, base/rev, data for aggregate initialization. That still needs confirming against the protocol header.

One edge case is `bytes("\x01\x02")` built from a C string. It relies on no embedded NUL, which holds here. The binary part's NUL and 0xff bytes are covered by the raw vector instead. The test should pin down exact data equality and exact revisions across both kinds of upgrade, plus acceptance of an update based on the carried-over revision.